When the frontend cancels a scan through sane_cancel, the cancel is carried out, but the cancel request stays pending. The transport's waits during the abort, drain and unlock are probably still cut short by it. Also, only the first read after the cancel reports it. Once that read consumes the request, a second read no longer says the scan was cancelled. Wanted: after sane_cancel, the request no longer counts as pending, and every read reports the cancel without talking to the device until the next start.

Today AcquireImage checks `takeCancelRequest()`. When it is true, it calls `endCancelledScan()` and returns SL_STATUS_CANCELLED. Because the request is taken at that point, a second AcquireImage after the same cancel does not see it and goes on toward the device. CancelAndFlush calls `Cancel()` and then does the abort, drain and unlock work while the request (`m_cancelAsked`) is still raised. The test expects `IsCancelRequested()` to be false afterwards, and the transport's waits probably poll that request, so they can bail out early in the middle of the cleanup.

My plan is to clear `m_cancelAsked` at the start of CancelAndFlush, since this call is the cancel itself. I will record the outcome in a new `m_readCancelled` member instead. AcquireImage reports the cancel when either the request or this flag is set. Start resets the flag before its own cancel handling. I considered keeping the request raised until the next start, but that is exactly what cuts the waits short, so a separate flag is cleaner. The member also needs declaring in the header and initialising to 0 in the constructor.

One thing still needs a look: whether `Cancel()` itself raises `m_cancelAsked` again after I clear it. If it does, the waits would still be cut short. The test should pin down three things: `IsCancelRequested()` is false after the cancel, two successive reads both return SL_STATUS_CANCELLED, and those reads send nothing to the transport.